When the shared (Postgres) database cannot provide the list of books, the error message at startup names a local book-list file path. That file plays no part with a shared database, which misleads users. The message should give only the server's own error text.

Right now checkBookList calls BookCatalog(...).repair(). If that throws a StoreError, it shows a critical message that always includes context_.state.folder.bookList() in quotes, followed by error.message(). The message reads like a local file could not be opened. That fits the file-based store. With a shared database, though, the folder's book-list path means nothing, and the text hides the fact that the server is the one failing. I'll branch on context_.state.store->link(). When a link is present, the message keeps the same opening words and then gives just the error's own message, which presumably names the server. Otherwise the old quoted-path wording stays. This keeps local behaviour exactly as it is.

For the test, I'll use a Postgres TestHome, drop the elenco table so the load fails, then call window.load() with NotedDialogs. The first message said should start with "Impossibile leggere l'elenco delle rubriche: " and must not contain "elenco.mdb".